When a preview is killed, its private temporary folder with the packed book stays behind in the temp directory, and nothing ever cleans it up. Previews should clean up after dead runs. They must never touch the folder of a preview that is still running or anything that is not such a folder. Previews should also pick the temporary directory the way the viewer does: on POSIX, an empty or relative TMPDIR should mean /tmp rather than the working directory.

Right now a preview packs into a private temporary folder, runs the book and removes the folder when it finishes. A killed run leaves that folder forever. To fix this, the folder's lifetime needs to be tied to something the next run can check. I'll declare TempFolder: it makes an owner-only folder named prefix plus six random letters or digits, keeps it open and locked while the object lives, and removes it in the destructor. SweepTempFolders(prefix) then removes only folders that are the user's, that no live maker holds locked, and that are reached without following a link. Anything it cannot remove stays, without complaint. The lock works better than checking a PID because it goes away exactly when the process dies. EmptyFolder deletes through the open parent handle, so a link is removed as an entry and never followed.

Removal retries for up to two seconds, because a program's file can stay locked briefly after it exits (probably on Windows). TempDirectory takes $TMPDIR only when it is absolute, otherwise /tmp, and GetTempPathW on Windows, always with a trailing separator. The tests should pin down three things. A dead folder with a subfolder and a file goes. A plain file and a folder that is locked live stay. An empty or relative TMPDIR leads to /tmp and creates nothing relative.